When a report is requested from a dialog, the print job begins while that dialog is closing. On X11 the window manager has not yet handed activation back to the program's main window at that moment, so the job finds no active window. The main window then stays usable while printing. It should be disabled for the whole job and re-enabled when the job ends, as it is in the normal case.

Right now the TPRINTER constructor sets HWND from QApplication::activeWindow(). It then parents the PrintProgress dialog to it and disables it. If a dialog has just closed and activation is still on its way back, activeWindow() returns nullptr. That leaves HWND null, so nothing gets disabled and the progress dialog has no parent. The cause is relying on activation, which lags behind what the user sees. I'll take HWND from workingWindow(), which comes from ui/waitbox.h. I expect it falls back to a visible top-level window such as the main window when nothing is active, but I still need to check how it chooses. It should also still pick a real active dialog when one exists. The rest of the job keeps using HWND as before, so re-enabling at the end needs no change.

The test recreates the gap. It shows a QMainWindow, activates a short-lived widget, and destroys that widget. It then asserts that activeWindow() is nullptr, so the setup really does reproduce the condition. With that in place it checks that job.HWND is the main window and that the main window is disabled during the job. After ENDPRINT and destruction, the main window must be enabled again.